The graph window has three problems. When the sample buffer fills during a recording, the data is saved, but the recording keeps running and silently drops every new sample. The user is not told, and the button still says Stop. When a recording meant for a file gets no samples at all, for example over a silent wireless link, stopping it writes an empty file. Two connector lines, CN09 and CN19, are drawn in white and cream, so they cannot be seen on the white chart.

A full buffer should end the recording visibly, in the status bar and in a message box that names the file. An empty recording should write no file and say so. Every line should be visible, each in its own colour.

Today, once the buffer holds kGraphCapacity samples, the recorder saves the file and then ignores further samples. `record` stays `RecordState::Recording`, the board keeps streaming, and the start button still offers Stop. The existing test even asserts that state. From the user's side the chart freezes with no explanation. I want the full buffer to end the recording just as pressing Stop does: send "S0:0", put the caption back to Start, re-enable the options and set `record` to Idle. On top of that it should leave a status-bar notice and raise a box that names the file and the number of samples.

The shutdown part of `stop()` is what both paths share, so I am pulling it into `endRecording()`. `stop()` keeps the save-on-request logic, and a separate full-buffer path does the save and the notice. I don't want the full case to call `stop()` directly. That would tie the box and notice to the normal Stop button, and the texts differ. The texts themselves come from tool_texts (`bufferFullStatus`, `bufferFullText`, `nothingRecordedText`) so the tests can compare against the exact strings per language. The notice has to disappear again, so `clearData()` clears it. Starting a new recording should go through that and leave `notice` empty.

For the empty recording, `stop()` currently calls `saveRecording()` whenever `saveToFile` is set, so a silent wireless session produces a zero-length .dat file. When the buffer is empty I skip the save and show an Information box with an Ok button instead. `closeQuery()` during such a recording should still return true with no box, since there is nothing to lose. The test should pin that down too, along with the file not existing afterwards and the box icon.

The colours are a table problem. Entry 8 is 0xFFFFFF and entry 18 is 0xFFFBF0, both invisible on white. I'll swap in orange (0xFF8000) and brown (0x994C00), which no other connector uses. Rather than just dropping the old `seriesColour(8)` expectation, the test should state the real rule: every colour's r+g+b stays below 3×235, and all kGraphChannels colours are distinct. That catches the next near-white or duplicate entry too. I checked the light entries still pass: 0xC0DCC0 and 0xA6CAF0 both sum to around 605.

In the core test for the full buffer, I'll assert the following. No box appears before the last sample. The file has exactly kGraphCapacity records. The port saw "S0:0", the caption, options and state are back to idle, the notice names the full buffer, and exactly one box appears with the expected text, which also contains "72000". After that, a further sample leaves the sample count at capacity, and a fresh start clears the notice.

Elsewhere, the Qt window test should drive the model through a full two-hour buffer and check the window's status bar and box. The start dialog has become a custom dialog with named children, so the helper that answers it needs reworking. I'll also check that nothing else relied on `stop()` leaving the recording alive after a save.